Each entry's facts are split today. The limits table holds the low and high bounds and the greatest length. A separate options list holds the link word. The layout table holds the start text. These can drift apart. Each entry should be described in one place, so adding or changing an entry means editing a single row, and every user reads from that row.

The entry table is becoming one row per entry. Each row carries the id, bounds, greatest length, start text and link word. So the old per-entry limits type goes away in favour of a row type, and everything that iterates Entries must name the row type instead. This test file loops over Entries three times. Once is to build the limit messages for both separators. The other two are for each entry's sweep, where every other entry is given a value. Only the element type changes. The fields used, id, low and high, keep their meaning, so the test's behaviour should stay the same.

The other users need the same rename: calculation, the window rules check, the page writer's character set, and the link fuzzer. The fuzzer also moves from EntryOptions to Entries' word and id. The layout now takes start text from the row. The font test still has to cover every limit message for every row, and the chart text for every entry.